When the controller answers quickly but not instantly, the console lines of a run such as armupgrade do not appear while the run is going on. They pile up and come out together near the end. A user watching a long upgrade sees nothing and cannot tell how far it has got. Lines should reach the terminal while the run is still in progress, however fast or slow the replies are. A regression test should hold this in place for a run of many short request/reply exchanges.

The console holds lines back so that a burst of them goes out together. Batching such as the one around the slice loop relies on this. As I understand it, held lines are written out when the tool has to wait long enough for a reply. A simulated controller that replies after a short delay, which I script with the reply and a delay of 2, never gives a wait that long. So nothing ever triggers the write, and the lines come out in one lump at the end. The output side probably needs an age limit on held lines, so that a line still goes out once it has been held long enough even if no wait is long enough. That is the part I want a test for. The existing live test only covers a controller that makes the tool wait.

The test needs to watch the tool's pipe while the tool runs, without blocking until the tool is done. I'm giving LiveTool a small helper that polls its descriptor for a few milliseconds and returns whatever one read yields, or an empty string on time-out or end of file. The test loops on it with a 20-second deadline. It writes a hex image of 0x8000 bytes, which per the comment means the start plus 8 banks of 4 writes, a burn and 4 reads, 73 requests in all. It stops once 20 "Returncode is 1" lines have arrived and at that moment records how many requests the simulated server has seen.

The assertions pin down the behaviour. The request count must be above zero, which fails if the lines never arrived before the deadline. It must also be below 60 of the 73, so the lines were visible well before the run ended. If the tool exits early, polling just returns empty strings and the first assertion reports what was seen. The test skips when the tool is a Windows build, since it reads the pipe as it goes.